The shared helpers for the in-process GUI tests cover too little for the next tests: tests of reload, of preferences and of keyboard and mouse input. Today a test cannot prepare or inspect the preferences file of the "Portal" launch name from the common fixture. It cannot send arbitrary raw input, or move the pointer to a spot on a widget and act there. The test web server cannot say how often a path was fetched, or whether a reload bypassed the cache. It also cannot clear what it recorded. These pieces should live in one shared place so every GUI test can use them.

Today the fixture header offers temporary folders, file read and write, a WebServer that serves fixed bodies and records each requested path with its query, `press` for key chords, and `click` at a point of a widget's window. Other helpers sit elsewhere. The page-test header declares `store_address` and a `pointer_at` that wraps xdotool. The self-signed certificate maker and the xdotool wrapper live in anonymous namespaces in the fixture source, so only that file can use them. Tests outside the link and download group that want these end up copying them. The update-check tests carry their own raw TCP server for the same reason.

So I want the common pieces in the fixture header. For preferences I add `prefs_path`, which names the file under the temp dir's config folder, plus `write_prefs`, which creates that folder and writes the whole file, and `read_prefs`. `store_address` moves here and becomes a thin wrapper that writes the address as the single line of the "Portal" preferences. `self_signed_certificate` leaves its anonymous namespace so a test can build its own TLS server. The raw xdotool call becomes public as `xdo`, documented as XTest input that the program then takes in. `pointer_at` moves here too, with an empty default action so a plain move needs no argument. Its comment now counts from the widget's allocation corner, not the window's. The `click` comment changes to match, which still needs a check in the implementation.

For the server, recording plain strings cannot answer "was this a cache-bypassing reload". I store a small Request record instead: the path with its query, and the Cache-Control header, or empty when there is none. `requests()` still returns only paths, so existing callers keep working, and `was_requested` becomes "requests_of > 0". `requests_of(path)` matches the path exactly, including the query. The two-argument form counts only requests that have a non-empty header containing the given text, since a reload that bypasses the cache asks with "no-cache". `first_query` returns the text after "path?" of the first matching request, and empty when there is none. A request for the bare path with no query is therefore skipped. `forget` clears the record so a test can count only what happens after a given point. The class comment also promises that the server tells the browser to keep none of its bodies. That matters: if the browser cached a body, counts of requests would depend on cache state rather than on the action under test. I still need to check that the serve path sets that header.

The page-test header has to drop its copies of `store_address` and `pointer_at` and include the fixture instead. The raw server can move to its own header for reuse. Every caller of the old `pointer_at` signature keeps compiling because the four arguments are unchanged.

Tests should pin down several things. A normal load is counted once per exact path. A forced reload shows up in the two-argument count with "no-cache". After `forget`, the counts start again from zero. `write_prefs` followed by `read_prefs` returns the same text, and `read_prefs` returns empty for a fresh directory. With `store_address`, the program opens the stored address at start.